The video codec test helper header has grown its own set of file and process utilities: writing and reading files, running a shell command and capturing its output, checking whether a tool is installed, and re-exporting the temporary-directory type. Other media test files carry near-identical copies of the same routines, each with slightly different timeouts and redirections. I want this header to go back to video concerns only, with the shared process and temp-directory support used directly. Separately, decoder tests can only see the left/right luma of the last decoded picture. They need those two measurements for every picture so that changes across a stream can be checked.

Right now the header does two unrelated jobs. It builds synthetic pictures, records what a subscriber receives and measures decoded frames. It also defines write_file, read_file, run_capture and have_tool, and pulls TempDir into the vtest namespace from the temp-dir support header. The process helpers are almost copies of what sits in the demux test and the program-stream test utilities. Those each have their own run and capture with different timeout wrappers ("timeout 120", "timeout -k 2 60", "timeout 60"), and each chooses for itself whether stderr is discarded. run_capture here does not redirect stderr at all. Three drifting copies of the same thing is the problem.

Those other files are moving to the shared process-utility and temp-dir support headers. So the right move here is to delete the local helpers outright rather than keep them as thin forwarding wrappers. A wrapper would keep vtest::run_capture alive as a second name for the same behaviour, and that is exactly the duplication I want gone. Once the helpers are gone, dirent.h, stdio.h, stdlib.h, unistd.h, <string> and the temp_dir include have no users left in this header. I drop them and add stddef.h, because size_t is still used. string.h and <vector> stay. The header comment changes to describe what remains: pictures, the recording subscriber and the measuring decoder callback.

Any video test that called vtest::write_file, read_file, run_capture, have_tool or vtest::TempDir will stop compiling. Each of those call sites still needs a look, and it should include the shared support headers itself and use their functions. Behaviour may shift slightly at those call sites if the shared capture handles timeouts or stderr differently from run_capture. I'll check that any test parsing captured output doesn't depend on stderr being mixed in.

For the measurement side, Decoded only holds leftLuma and rightLuma of the most recent picture. A test that wants to see where a change takes effect within a stream has nothing to inspect. I'm adding two vectors, lefts and rights, to Decoded. decoded_cb pushes the freshly computed values onto them right after computing leftLuma and rightLuma, with the same regions as before. The scalar fields keep meaning "last picture", so existing assertions are untouched.

A test should pin down that lefts and rights grow in step with the pictures that reach the measurement, and that their last entries equal leftLuma and rightLuma. A decoding test can then assert on individual pictures rather than only the final one.